The listener is hard to test or reuse because it does too much and leans on process-wide state. Today it prepares the whole service (processor mutex, settings, node table, first health checks, database registration), reads its port from the registry and talks to the rest of the process through global flags and a global distribution manager. A test of socket-fault recovery therefore needs a node database, a registry port and a reset of every global. The listener should only listen and serve connections on a port it is given, with start-up and supervision owned elsewhere.

Right now the header offers two free functions, ListenerThread and ListenerSupervisor. The first does the whole preparation, registers in the database, then owns the listening socket, accepts clients on threads of their own and rebuilds the socket after faults. The second restarts a listener that ended on a fault and carries out the stop. Everything they share goes through globals: the test sets service::g_distributionManager, g_stopRequested, g_listenerActive and g_restartRequested by hand. It also writes a port into the registry and adds a fake node so that the start-up can get through to the accept loop. The header also holds kServiceVersion, which has nothing to do with listening.

I want the listener to become an object built from a port, the distribution manager and a shared service-state object, with Run doing only the socket part. Run creates the socket, waits 3 seconds for it to settle, logs "Server started. Listening for client connections." and accepts. It rebuilds after faults, and after more than five faults in a row (each success counts one down) it ends and asks the supervisor for a restart through the state, not through a global. The preparation, the registration and the supervisor move to a broker that owns the manager and the state, and the version constant moves with them. I could keep free functions and just pass parameters, but the fault count, the restart mark, the server and the connection count are state across the accept loop and the rebuild helpers, so a class with private members fits better. A failed registration still needs the listener's end steps without serving, so I keep an End(bool restart) for that.

Connection threads can no longer reach a global manager, so the handoff must carry the manager pointer and the hit-score threshold, defaulting to 1000. Those threads may outlive Run, so the manager has to live as long as the process. The broker does that, and the test keeps one leaked static instance. Callers of ListenerThread, ListenerSupervisor and kServiceVersion elsewhere, and the service host's use of the old flags, need a look and must move to the broker.

The fault test should then need no database and no registry. It takes an unused port, runs the listener on its own thread with a local state, waits for the started event, and stops it by clearing listenerActive and connecting once so the blocked accept returns. It should pin down that each successful accept after a fault counts the fault down, that the listener does not shut down while the count stays within five, and that it gives up and marks a restart once the count goes beyond that.